Picking a File menu command while the link is still waiting for the instrument's greeting does nothing at all, which leaves the operator wondering. Such a command should report that there is no connection yet. Separately, before a command starts, a stale answer can still sit in the serial driver's queue. That answer could then be taken as the new command's "OK", and it must be discarded before the command goes out.

Today startTransaction returns silently for any state other than Idle, and that includes Greeting. During the greeting the port is open but no instrument has answered, so the operator gets no feedback. I want Greeting to fall through and show the same "Not connected" error as a closed port. Busy states such as awaiting OK or Done should still be ignored. The test for the greeting stage then expects one showLinkError per command instead of an empty host journal.

The flush before sending is a bare port->readAll(). That only empties what Qt has already buffered. Bytes still in the kernel driver arrive later and can pass for "OK". I'm adding a discardInput to the port interface. The Qt version reads everything and, when the port is open, clears QSerialPort::Input. The simulated port just reads everything so its journal records what was dropped. A pty test should write "OK\r" to the driver without running the event loop, discard, write "x", and check that only "x" is read back.